The conversion engine cannot write PST output. A run that asks for a PST only gets the failure "PST output is not available in this version", and items sent for PST conversion are refused with "No PST file is open". The engine should create the PST and fill it with converted items, placed into the selected folders, so runs that target PST produce a file that other readers accept.

Right now OpenPst returns true when no PST name is given. When a name is given, it reports the failure and returns false. ConvertItem rejects kConvertPst because no file is open, and the close command always answers 1. To support PST output, the engine class has to own an open PST writer for its whole life. I'm putting it behind a forward-declared CPstWriter held in a std::unique_ptr, so the header doesn't pull in the writer. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The destructor does not close the file on purpose. A PST the program never closed is left without its header, so readers refuse it instead of taking a half-written file as whole.

Opening a second PST first closes the current one. SelectFolder passes the folder on to the open writer. Convert sends kConvertPst to a separate AddToPst, which reports the size after each item it adds. The close answer now reflects whether the close succeeded. Tests should check that every reader reads the items back the same way, that an existing file name gets the first free name, that a size report follows each item, that damaged input is reported, and that an unclosed file stays unfinished.